fetch_web_page takes only a bare URL and returns only the body bytes, so callers cannot pass anything else with a request or see anything about the response beyond its body. The fetch API needs a richer request and response shape. All existing callers, including benchmarks and tests, must keep compiling and behaving the same.

Today fetch_web_page(internet, url) returns a ByteBuffer directly, and the benchmarks use that return value as the page. BM_Fetch feeds it to DoNotOptimize, and BM_Parse passes it to bytes_to_text before running the regex over it. Once the function takes a request struct and returns a response struct, these calls stop compiling. I build the request with a designated initializer that sets only .url, so the other fields keep their defaults, and I take .body from the result. Pulling out .body is better than converting the whole response into bytes or keeping an overload that takes a plain URL. An extra overload would leave two ways to do the same fetch and would hide the change from the callers.

In BM_Fetch, DoNotOptimize now wraps only .body. I still need to check that the compiler cannot drop the rest of the fetch work as a result. Every other caller follows the same pattern: the slow-load test, the probe handlers, and the curl benchmark, including the missing-URL warm-up fetch. A test should confirm that passing only a URL gives back the same body bytes as before. The curl benchmark's kBodySize check covers only the body's size for that client, not its bytes.